The player's control-surface implementation sits in the global namespace. It only reaches into kvr::video through a using-directive and a tun alias. The project is moving its code into proper kvr namespaces, and this file needs to define FfmpegPlayer inside kvr::video. Behaviour must stay the same.

Today this file defines FfmpegPlayer's members from the global namespace. It pulls in kvr::video with a using-directive and gives itself a local alias, tun, for the tuning constants (for example tun::kStopWait in restartStep). That only works while the class is declared in a way the global-scope definitions can reach. If the header now declares FfmpegPlayer inside kvr::video, as it probably does alongside this change, these definitions have to be inside that namespace too. I will wrap the whole body, from after the FFmpeg extern "C" includes to the end of the file, in namespace kvr::video. The C headers stay outside so their symbols are not dragged into the namespace.

Inside kvr::video the tun alias is redundant, because kvr::video::tun resolves directly, so I will drop it. The existing using namespace kvr::video line is now harmless, though I will check it still makes sense. Some helpers probably now live in kvr::core, so I will add a using-directive for that at file scope. I need to check the header and sibling files (VideoDecoder, DecodeRun, DecodeThread and the others) for matching namespacing. A build plus the existing player tests should confirm nothing changed in behaviour.